Every scene object's `create` factory (LabelInput, Label, Sprite, Slider, Scene, Switch, Tooltip and others) repeats the same four lines. Each one turns an `AbstractProperty` description into a `PropertyNode`, or falls back to `DUMMY_NODE`. This copy-paste should go so the conversion is done once and behaves the same everywhere.

Right now `LabelInput::create` starts with `DUMMY_NODE`. It checks that `description` is non-null and that its `getKind()` is `AbstractProperty::KIND_NODE`, and only then does a `static_cast` to `const PropertyNode*` before constructing. The same block appears word for word in Label, Sprite, Slider, Scene, Switch, LabelStyle, OneFrameButton, Tooltip, ToolTipLabel, ButtonURL, ModifierFrame and SceneTransition. Any fix to the kind check would have to land in a dozen places. I'll add a small free helper `asNode` in `engine/app/PropertyTyping.h` that does exactly this. Each factory then includes that header and calls `asNode(description)`. A virtual on `AbstractProperty` would do the job too, but it touches the core class for what is really a typing convenience.

Tooltip constructs its instance only after its singleton shutdown, so there I keep a local variable and only swap out its initializer. The behaviour must match the old block exactly. A test should pin down three cases: a null description and a non-node kind both give `DUMMY_NODE`, and a real node comes back unchanged.